The test helper that runs a private copy of dropvan can only copy the bare executable and fixed environment. Tests of the windowed build need the window library sitting beside the copy, as it sits beside build/dropvan, and need to pass extra environment variables. Builds without the window must still pass.

Today DropvanCopy copies only the dropvan executable from DROPVAN_BINARY_DIR into its temp directory. Run builds the child environment solely from ChildEnvironment, which takes the record_links_ flag and the fake-tools bin path. So a copy never finds dropvan-window.so next to itself, and a test cannot set anything like a display or a debug switch for one run. I add AddWindowLibrary, which copies dropvan-window.so from the build directory into the copy's directory. I also add a static WindowLibraryBuilt so that tests can skip window-only checks. AddWindowLibrary quietly does nothing when the library is absent, because builds without the window legitimately lack it.

For the environment I keep a vector extra_env_. SetEnv appends NAME=VALUE entries to it, and Run places them after the entries from ChildEnvironment. I don't change ChildEnvironment's signature, since its callers probably shouldn't care. One open point: when SetEnv repeats a name already in the environment, the process sees duplicate entries, and which one wins still needs a look. Tests should check that the library lands in dir() only when it is built, and that a variable set with SetEnv reaches the child.